In the ROM list view, when no row is selected, the first Up or Down arrow only selects the row holding the caret instead of moving, so the keypress seems lost. Arrow keys should move from the caret as in a plain QListView.

Today RomListView overrides moveCursor. When the selection model has no selection, the caret is valid, and the action is MoveUp or MoveDown, it clears the current index and returns the caret. The view treats that as a move onto the same row and selects it. The override exists to make the first arrow select the caret row rather than step past it. That special case is the behaviour I want gone. Tweaking the condition inside the override would still leave the caret-clearing trick, so I am dropping the override entirely and letting QListView::moveCursor handle every action.

The other overrides stay as they are: selectionCommand, which keeps the user from emptying the selection, mouseDoubleClickEvent and focusInEvent. focusInEvent probably decides what state the caret is in after focus, and it needs a look to confirm the arrows then behave sensibly. The header comment must stop promising the caret-row selection. A test should focus the list with nothing selected, press Down, and check that the row after the caret ends up selected. It should also check that Ctrl+click still cannot clear the selection.